Writing a library should decode each not-yet-decoded PNG image into a temporary copy, one at a time, and leave the original compressed, as the code's comment says. Today it probably decodes the originals in place, keeping every bitmap in memory after a save.

In writeLayout I copy a PNG device into `decoded` with copyFrom when it keepsPng and is not yet decoded. I then pick the copy only if decoded.hasBlock(). The display path in IconEntry::updateDisplayIcons calls decoded.blockData() right after copyFrom before that same check, which suggests copyFrom alone leaves no block. If so, hasBlock() is false here and I fall back to `d`. The later pixels.blockData() then decodes the library's own device, so it stays decoded. That breaks the "left compressed" promise and grows memory with every image written.

I want one helper, transientPixels(device, scratch), in the model. It returns the device itself when it holds no PNG or is already decoded. Otherwise it copies into the scratch device, forces the decode there, and returns the scratch. Both writeLayout and updateDisplayIcons use it, so this choice lives in one place. The display path keeps its twoImages condition outside the helper. The scratch device is declared inside the loop, so each copy is freed before the next image. A test should write a layout from unde­coded PNG devices and check two things: pixelsDecoded() stays false on every original, and the written slot bytes match those from already-decoded devices.